The GUI test harness can find, click and read items, but it has no way to ask a browser page in the app, such as the map's WebEngineView, what it currently holds. The city map tests need to confirm, from the page itself, that crowded places group into counts and that every place is either shown alone or counted. Tests need a way to run a bit of script in such a page and read back its answer as JSON, without hanging when the page stays silent.

The harness today works only on the QML side: it finds items by name, clicks them, reads their text and samples pixels. Whatever the map draws inside its WebEngineView stays opaque. I want a static helper on GuiHarness that takes the page item, a script whose value is a JSON text, and a time-out, and gives back a QJsonValue. A null value means the page gave no answer in time. The view exposes runJavaScript with a QJSValue callback, so I need a callback built from the item's own engine, which I get through qjsEngine(page). I call runJavaScript through QMetaObject::invokeMethod. That keeps the helper independent of the WebEngine headers, and a failed invoke just yields an empty value.

The callback writes into the objectName of a plain QObject of mine. It prefixes the answer with "=" so that an empty string still counts as an answer, and QTest::qWaitFor polls for that marker. I parent the object to the page and give it C++ ownership. That way a late answer after a time-out has somewhere live to go, and the engine never collects the object. I wrap the text in brackets before parsing, so that a bare number or string parses too. The header needs QJsonValue. The map test should pin down grouping and the settled state through this helper.